A deferred call posted from inside an event callback (a commit, right click, panel close, key press or menu pick) can run before that callback has returned. This happens whenever the callback pumps events itself, for example by running a nested user-interface loop for a popup or by calling something that processes pending events. Code that relies on the deferred call happening only once the event is over then sees it run too early. Deferred calls should wait until the event that posted them has finished. Separately, AutoClick on a check box should actually toggle it.

Today the backend keeps one FIFO of plain std::function items: queued keys, clicks, value changes and deferred calls. enqueue appends an item and posts a single wake event to the pump, and drain pops and runs items until the deque is empty. PostDeferredCall is just another enqueue. Nothing records whether an event callback is in progress. So if a commit callback calls PostDeferredCall and then enters RunUserInterface, or AutoClick's processAll, the nested loop delivers the wake, drain runs, and the deferred function fires in the middle of the callback that posted it.

The fix needs to know which event posted a deferred call and whether that event is still running. I plan to give every handled event an id, pushed onto a running_ stack when handling starts and popped when it ends, through a small RAII scope object. A queued entry becomes a pair of the function and a heldBy id. PostDeferredCall asks to be held, which records the innermost running event, or 0 if no event is running. Instead of always taking the front, drain picks the oldest entry whose holder is no longer on the stack. Items run from the queue get their own scope, so a deferred call posted from inside a deferred call, or from a queued key, also waits for that item to finish.

The simpler options the code invites don't fit. Blocking the whole queue while any callback runs would stall queued keys and clicks that a nested modal loop needs in order to make progress. A global depth counter that holds every deferred call would also hold calls posted before the event started, and calls tied to an inner event that has already ended. Tying each call to one event id holds exactly what should be held and nothing more. Keys and value changes are still enqueued unheld, so they keep flowing in nested loops. The catch is that ordering is no longer strictly FIFO: an unheld item can overtake a held one. I think that is the intended meaning.

Waking needs care. When a scope ends, previously held items may become runnable, so the scope's destructor calls a wake helper. That helper posts only if nothing is already posted and the queue is non-empty, which avoids floods of empty wakes. drain clears wakePosted_ before looping. A wake posted from a destructor during drain therefore just leads to a harmless later pass that may find nothing runnable. RunUserInterface used to enqueue an empty item to force a wake. It can now call the same helper. Because a held call records only the innermost event id, a call posted in an inner event handled inside an outer callback's modal loop runs once the inner event ends, even though the outer one is still active.

The scope has to wrap every place that calls into user code for an event. That means committed, rightClicked, closeRequested and keyPressed, plus the menu action lambda in fillMenu. edited and the panel-level callPanel paths still need a look to decide whether they count as events. While here, AutoClick on a check box posts its click at the center of the whole widget rect, which may miss the area where a click toggles the box. I'll have the check widget report the center of its style's SE_CheckBoxClickRect and click there for CTRL_CHECK_BOX.

Tests should check four things. A deferred call posted from a commit callback that then runs a nested loop does not fire until the callback returns. A call posted outside any event still runs promptly inside a nested loop. A deferred call posted from a deferred call runs only after the outer one returns. Queued keys still reach a modal popup while a held call waits. Another test should confirm that AutoClick toggles a check box and delivers EVENT_COMMIT.